When the user changes the paper size (Extra › Papierformaat) and then presses Undo, the page stays on the new paper, and the frame comes back onto a sheet it was never placed on. Undo should take the page back to its previous paper with its frames as they stood, and Redo should bring the new paper back. The paper chosen for new pages should stay as the user picked it.

Right now onEditUndo and onEditRedo each take the step from m_undo, run applyStep on m_design, and set the canvas picture to the step's stored picture or to pagePicture(m_design). Nothing looks at the paper. A paper change also isn't recorded at all, so the earlier steps get replayed onto whatever sheet is current. I'll have onExtraPapierformaat record the picture and design before it calls applySheet. I'll also move the shared undo/redo body into a single showStep. It compares step.sheet with m_design.sheet before applying the step. If the sheets differ, it calls applySheet(step.sheet) so the canvas geometry is rebuilt for that paper. If they match, it keeps the plain picture swap. The comparison has to happen before applyStep, because applyStep probably overwrites m_design.sheet. applySheet only changes the page, so m_chosenSheet and the written settings stay as chosen. I'm not changing those.

The edit tool's cancel path restores a withdrawn step through a hook, so I'll pass showStep to EditTool as that hook. That way a cancelled drag goes through the same sheet-aware path. The test should change the paper, add a frame, and undo twice. It should then check that the design is back on A4 with one frame and that the canvas matches pagePicture. After Redo, the canvas should be Letter-sized again and Papier.ini should still hold the Letter dimensions.